When a four-sample RGB image is saved as TIFF, other programs open it as a completely transparent, blank picture. The fourth byte is padding, not alpha, and it is usually zero. Saved files should show the actual colours in ordinary viewers.

Right now writeTiff sets the bits per sample, the photometric interpretation and the samples-per-pixel count from the format, then writes everything as one encoded strip. For RGB with four samples per pixel it never says what the fourth sample means. Many readers then assume it is alpha. Our padding byte is probably zero, so they treat every pixel as fully transparent. The fix is to write the extra-samples tag with a single entry, EXTRASAMPLE_UNSPECIFIED. That declares the byte as plain data. I am not choosing associated or unassociated alpha, because that would only make the wrong claim stronger.

I limit this to PHOTOMETRIC_RGB with exactly four samples. The other layouts have no extra channel and should keep writing exactly as they do now. A test should write a four-sample RGB buffer, read the file back with libtiff, and check that EXTRASAMPLES has count 1 with the unspecified value. It should also confirm that three-sample RGB output carries no such tag.